The application object holds only document data. It has nowhere to keep the window and tool-bar state that menus and startup need. That state is the colour slots, palette-on-top, the splitter position, swapped displays, the render mode, camera override, paint/mapping mode and brush kind. Commands and settings need a single owner for it that tests can build too.

Today App owns the model, the raw MD2 image and other document state. It has no place for the interactive settings. The command table needs somewhere to toggle camera override, switch between Paint and Mapping mode and pick a brush, and to report check marks from it. The main frame reads the Pal On Top flag, the splitter ratio and the eight Color-N slots from preferences at startup. I put all of this on App rather than on MainFrame, because command rules take a const App& and tests construct App directly.

The defaults have to be sensible before any settings are read. The colour slots get fixed palette indices, with a comment on which slot is edges, selected, dragged and background. splitRatio starts at 0.65, which matches the frame's default of 6500 scaled by 1/10000. renderMode starts at 5, "Textured". Camera override starts on, and both the interaction mode and the brush kind start at 0. A test should check these defaults and that the commands flip the fields.